The snapshot list written to snapshots.csv gives each row's time only as time_ms and timecode. For these test runs those values equal the position in the source stream. Users who want to line a snapshot up with the original recording or stream have no column that states the stream position outright. Add a stream-time column in milliseconds at the end of each row, including for a run that stops early. Existing columns must keep their order and meaning, so tools that read the list by position keep working.

Today the snapshot list has six columns: frame, time_ms, timecode, changed_pixels, file and saved. Each row carries the detection time but nothing labelled as the position in the source stream. In the fixtures used by these recording tests, time_ms already matches the stream position. For frame 5 it is 200 and for frame 80 it is 3200. So the new column holds the same value as time_ms in these cases. It is still worth a column of its own, because elsewhere the two values can probably differ, for example when detection starts partway into a stream or the timeline is offset. I put it after saved and do not insert it next to time_ms. That way every existing column keeps its index and only the header and row endings grow.

The writer that builds the snapshot rows has to gain the new field. It probably also needs the stream timestamp passed to it from wherever frames are decoded, and that still needs a look. The header string and each row must change together so that the column counts match. The early-stop path matters as well. In AStoppedRunEndsItsListsWithItsLastRowsAndStillReports, the final row, frame 30, is flushed as saved when the run stops. That row must carry the stream value too, not an empty field. The events list is not part of this; kEventHeader and the event rows keep their current format.

For tests, kSnapshotList needs the extra header field and the matching value on each row: 200, 240, 1200, 1240 and 3200. Those rows include the one marked "no", so an unsaved row still reports its stream time. The stopped-run expectation needs the same three-row update. The exact CRLF line endings stay, which keeps the byte-for-byte comparison of the fileText output meaningful.